Today the command-line convert refuses a picture whose name it does not recognise before reading anything. Because of that, a JPEG or PNG saved under an unexpected or missing extension is rejected as a usage error even though its bytes are a perfectly good picture. The output side also keeps its own private list of extensions, apart from the rest of the program's picture handling. Convert should read an input as whatever its bytes are, and let only the output's extension decide what gets written, so file names stop deciding what can be read.

At present, checkNames walks every input through inputKind and reports UnsupportedInput for any name it does not recognise, which turns a mislabelled but readable file into a usage error. outputKind compares upperExtension against ".PNG", ".BMP" and ".MAT" by hand. The root problem is that naming decides reading. Elsewhere the program is moving to a shared table of picture formats: the preview and the batch dialog's filter are built from it, and info now identifies files by content and reports "not a picture Celforge reads" when it cannot.

I'm dropping the per-input name check from checkNames completely. An input the table cannot read will then fail at load time as that file's error rather than as a usage error, which is the right place for it. For the output I keep MAT on its extension, because MAT is not a picture format in that table. Picture outputs I resolve through pictureFormatNamed, comparing the returned pointer with pictureFormat("PNG") and pictureFormat("BMP"). That way a name such as .jpeg or whatever else the table recognises is classified consistently with the rest of the program. Only BMP and PNG writing are wired up, so any other table match still counts as Unsupported. I include picture_file.h and update the header comment. The earlier check that a MAT input goes to .bmp, .png, or, with --depth 8, to .mat stays as it is.

For tests, the usage-error case for converting "in.tga" has to go, because an input name is no longer a usage error. A .tga output must still exit with status two. It would also be worth pinning down that a renamed picture converts, and that a non-picture input fails with status one and names the file.